This test file for the desktop-app probe does not match the project's formatting style. Several lines run past the column limit, there is a stray double blank line near the top, and long concatenations and test-case initializers are wrapped by hand in ways the formatter would not choose. I want the file brought in line with the formatter's output, like the other command sources and tests, without changing any expected strings, test case, or behaviour. A clean formatter check matters because it keeps future edits free of whitespace noise and easy to review.

The problem is only layout. The EXPECT_EQ on bare.out in ProjectsWithTheAppUp runs past the project's column limit, and the constant kShareCounters is wrapped where the formatter would not break it. The json literal in that test has its continuation lines aligned under the first operand, which the formatter would not produce. The agent-share init entry in AgentShareWithTheAppDown packs five initializer fields onto two lines. There is also an extra blank line between kNotRunning and kProjectsHead. Probably all of this comes from edits made without running the formatter, and the same drift is visible in the neighbouring password, secret and agent-share sources.

The fix is to run the project's formatter over the file and accept its output, not to reflow lines by hand. The other files show the style it applies. When a braced initializer does not fit on one line, each element goes on its own line. When an assignment is too long, the break comes after the equals sign with a four-space continuation indent. Long function arguments move to the next line and align under the opening parenthesis. Matching that exactly means the next formatter run on this file is a no-op, and hand-tuning would only fight the tool.

The spot I have to read carefully is health_json. It mixes adjacent string-literal concatenation with operator+ on first. The formatter splits at each plus, so first ends up alone on its own line, followed by the "\n    },\n" literal and then the next adjacent literals. Adjacent literals still fuse at compile time, and the plus operands stay in the same order, so the resulting JSON text is byte-for-byte identical. The same goes for the trailing "healthy" field, where "\n" and "}\n" remain adjacent literals after first. In health_text, the break moves so that "\nOverall: " starts a line with the conditional, but the operand order does not change.

For the init entry, breaking the five fields onto separate lines keeps their order: the argument vector, kInitStart, the failure text, the exit status 0 and the stdin "y\n". The meaning of the aggregate initializer does not depend on line breaks. The kProjectsHead-prefixed json block gets a new indent, but its literals and their adjacency are unchanged. I am touching only whitespace and line breaks, never the characters inside a string.

Beyond this file, the same formatter pass needs to cover the agent-share command source, the password tests and the secret tests, so the whole tree agrees. Mixing formatted and unformatted files would just push the same problem onto the next person who edits them. I also need to check that the formatter configuration in the project is the one I run locally, so my output matches what any automated check expects.

No new test is needed because nothing observable changes. What has to hold is that every existing DesktopProbe case, such as AgentShareWithTheAppDown and ProjectsWithTheAppUp, passes unchanged, since any accidental edit inside a literal would show up as a string mismatch there. After that, running the formatter in check mode over the file should report nothing, which shows the layout is stable.